The deck deletes the e-mail program's order file when it believes the program is finished. It only knows about a program it started itself in the same run. After a restart, a mail program started earlier may still be reading its order, and the deck could delete or overwrite it. The deck should be able to tell, across runs, whether a started program still holds its order file.

Today StartProcess forks a program into its own session with /dev/null for its input and output, and closes our other descriptors at exec. The only sign that the program still runs is the in-memory TRunning flag, which dies with this process. DeleteMailFile and ProgramFree therefore see nothing from an earlier run. A PID file would be fragile, because PIDs get reused and the program may itself start another that keeps reading. I would rather hand the program a descriptor carrying a shared lock on its order file. The lock then lives as long as any copy of that descriptor, in the child or in whatever the child starts. Any run of the deck can then test for the lock. I would make it an open-file-description lock, probably through LockRange. That way closing our own copy does not drop it, and a query from this same process still sees it.

The header only needs StartProcess to take an optional handOver descriptor, which becomes descriptor 3 in the child, plus two declarations: one to open the file and take the shared lock, and one to test whether the file is locked. In the child I have to move the error-report pipe when it sits on descriptor 3. I must dup handOver before /dev/null is opened, and clear close-on-exec when handOver already is descriptor 3. A test should check four things. The lock outlasts the starter's own copy. Descriptor 3 in the program points at the order file. A program started without handOver does not get it. A start that fails leaves nothing locked.